Adding a user to a user list file can leave the list damaged if the process is killed while it writes. A write stopped partway can leave half a name at the end of the file, and the next addition then makes that fragment a user of its own. Adding a name should leave either the old list or the new list, never something in between, just as saving a whole list already does. A list too large to be a user list should be refused with the same message that reading it gives.

Today AnexarLinea opens the file for read and write, creating it if needed, and refuses anything that is not a regular file. It reads up to the last 128 bytes, looks for a byte 26 there, and truncates the file at that mark. It checks the last byte so that a lone CR gets an LF and any ending other than LF gets CR LF, then seeks to the end and writes the new line in one call and syncs. If that write throws, the catch block truncates back to the old length. That undo only helps when the error comes back to us. If the process is killed between two pages of the write, nothing runs, and the file is left with a partial name. The next append sees text with no line end, adds CR LF, and the fragment becomes a user. The byte 26 truncation is also an in-place change made before the new text is safely written.

The repair the code seems to invite is more in-place work: detect a half line on the next append and cut it. But a file with no final line end is already treated as a complete last line, so I cannot tell a fragment from a real name. The clean fix is to do what ReemplazarArchivo already does for whole saves: build the full new text and replace the file as a unit. So AnexarLinea reads the current text with LeerArchivoEntero when estaArchivo reports the file exists, and starts from an empty buffer otherwise. It fixes the ending the same way as before, adds the line with CR LF, and passes the result to ReemplazarArchivo. I rely on LeerArchivoEntero stopping at byte 26, and I should confirm that it does. Otherwise text hidden from readers would come back. I also need to check that the existing-file path still refuses non-regular files, since the old MensajeNoNormal check goes away.

Reading the whole file means the size has to be bounded. So AnexarLinea takes a maximum and a message, and the header comment and signature change to match. AnexarUsuario passes kTamMaximoLista and the same "demasiado grande" text that LeerTextoPorLineas uses. I pull that text into a small helper so the two callers cannot drift apart. The file needs the general header, probably for estaArchivo. Any other callers of AnexarLinea need a look.

Tests should cover these cases: a missing file gets just the line; text ending in CR gets only LF; text with no line end gets CR LF; text after a byte 26 is dropped before the new line; and an oversized file is refused with the given message and left unchanged. Using the replaceable FuncionEscribir to fail partway, a test should show that the original file survives byte for byte.